The AC-family poll (ACC, AC Rally and related titles) spins at a fixed 2 ms while neither packet counter has moved, no matter how fast the game actually writes frames. At 60 fps that means many wasted wakeups per frame, and the time a new page is picked up depends on where a 2 ms step happens to land. The poll should learn the game's frame interval and time its looks around the expected next frame, the way the AMS2 reader already does. The existing rate cap between takes and the deadline behaviour must stay as they are.

Today `poll` first pays the rate cap: if the last take was less than `kAcMinTakeSpacing` ago it sleeps the remainder and fails on any wait end. Then it loops: look, copy whichever page's counter changed, and otherwise sleep `kAcNoDataWait` and look again, with one final look once the deadline has been hit. Nothing in that loop knows how often the game writes, so it always wakes at 2 ms steps.

The AMS2 reader had a private pacer with exactly the logic I need: an averaged frame interval, waking a little before the next frame is due, then stepping in a fraction of the interval. Rather than copy it, I'm moving it into a shared `FramePacer` (in `frame_pacer.hpp`) that both clients use, constructed here with `kAcNoDataWait` as its fallback step. That way the 2 ms step still applies until an interval is known. The rate cap folds into the pacer's first-look wait: I pass `rate_cap_end`, meaning the last take plus the spacing or a default-constructed time point if there was no take, so a single sleep covers both the cap and the early-frame delay.

Edge cases matter here. If that first sleep ends by deadline but the rate cap has already passed, the page still deserves a look, so I set `last_look` rather than fail. I fail only on `Stopped` or when the cap is not yet over, since taking early would break the spacing. For the frame count, the physics counter rises by one per page, so the count is the unsigned difference against the copied `packet_id`. A graphics-only change counts as one frame. Wraparound is handled by the unsigned subtraction. Whether the shared pacer clamps an oversized count, as the old AMS2 code did at its call site, still needs a look. The unchanged-counter sleep becomes `pacer_.on_no_frame(now)`. The header comment and `kAcNoDataWait`'s description change to say the 2 ms step applies only until the interval is known.

Tests should pin down several things. Takes remain at least `kAcMinTakeSpacing` apart. A deadline hit during the first wait still gives exactly one look. A stop during it fails at once. Once a steady frame interval is fed in, the no-frame waits follow the pacer instead of fixed 2 ms steps.